The data module asks its questions and reports its errors through whatever message boxes happen to be installed for the widgets. A plan loaded without a display, or a second data module in the same process, cannot get its own way of asking, and a recording installed for one test catches questions from every data module alive. Each data module should ask through boxes it was given, falling back to printing on standard error, and tests should be able to record exactly what one particular data module asks.

Today every test in this file builds a RecordingMessageBoxes with no arguments. That installs the recording process-wide, and it catches anything shown through the global message boxes, whether a page widget asks or the data module asks on its own. The data module has no notion of its own boxes: when it wants confirmation, for example before changing a price dimension or deleting rows, it goes through the same global hook the widgets use.

That coupling is the problem. The data module is not a widget, and it runs headless in places. When a data module decides something has to be confirmed, that question belongs to that module and whoever set it up, not to whatever box happens to be installed for the user interface at that moment. The fix I want is that a data module holds its own boxes, defaulting to the standard-error boxes that print the question and give the answer that changes nothing (Ok, No or Cancel, depending on the buttons). Anyone who wants to answer or record its questions hands boxes to that module specifically.

Given that, these tests have to say which data module they are recording. Almost every test here has a plan with a dtm, so the recording becomes RecordingMessageBoxes boxes(plan.dtm). The sample-page tests use s.dtm, and the two tests that build their own Tdtm with rules, prices and a DataEntryContext pass that dtm directly. In those two the dtm is already declared before the recording, so the order is fine. Elsewhere a Tdtm was declared after the recording and must move ahead of it, because the recording now needs it. One of the two tests here records before dtm.Connect and the other after, and both should still work, since the boxes are tied to the object, not to the connection.

I considered leaving the no-argument recording and letting the data module fall back to the global boxes when none are set. The code itself suggests this, because the global hook already exists. But it keeps the leak: a recording meant for the widgets would still swallow data module questions, and two data modules could never be told apart. A setting on the module, with a visible default, is clearer.

Edge cases: recordings given to one module must nest, with the inner one putting back the outer and the outermost putting back "none set", so that messages() returns the standard-error boxes again. A widget-only recording must stay empty while the module asks. Many tests in this file, such as the Ctrl+Delete confirmation and the price-segment questions, expect a single recording to catch what is shown. I still need to confirm whether those questions come from the page or from the data module. If some come from the page, the recording built with a data module must also cover the widgets, or those tests need a second recording.

The messages test should pin down that a fresh Tdtm answers through the standard-error boxes, that a widget recording does not change this, that nested recordings on a module record separately and restore correctly, and that the shared error and warning helpers give the "Error" and "Atención" captions. The page tests then only need to keep their existing expectations on shown and answers.